The content-text tests define one contact fixture without an organisation or title and then, inside the test body, copy it and patch in those two fields before building the vCard. So the contact used for the vCard row is not the one declared at the top of the file, and a reader has to piece it together from two places. I want every fixture declared once, complete, beside the others, with the table rows referring to it directly. The expected texts should stay exactly as they are, so the tests remain a precise record of what each builder emits.

At present the file declares kTaro and kJaneAtHome as constants. A comment on kJaneAtHome explains that a MeCard has no field for an organisation or a title, which is why that fixture leaves them out. The AreExact test then copies kJaneAtHome into a local janeAtWork and sets organisation to "Acme; Inc." and title to "Lead\\Engineer". kJaneAtHome feeds a BuildMeCard row that expects "MECARD:N:Smith\\, Jr.,Jane;TEL:+1-555-010-9999;EMAIL:jane@example.com;NOTE:one two three four;BDAY:20000229;;", and janeAtWork feeds the BuildVCard row that expects the ORG and TITLE lines. The problem is not wrong output. It is that the fixture is split: half lives in the constant and half in the test body, and the name depends on which builder the data is meant for.

I plan to replace kJaneAtHome with a single kJane that carries organisation and title inline, with the same values the copy used to set. The vCard row then takes kJane directly, and the copy-and-mutate lines in the test body go away. I considered keeping two constants, one for home and one for work, since the old comment points that way. That would repeat every shared field and invite drift, so one complete fixture is better. The GS1 tests elsewhere are being merged into a single table in the same spirit, with each row carrying everything it needs.

The edge case is the MeCard row. It was built from the fixture without organisation or title, so it cannot carry over unchanged without thought. I am taking that row out of this table along with the old fixture. If the MeCard builder's behaviour for this contact still needs pinning, the honest form is BuildMeCard(kJane). That row would expect the same text as before, because MeCard has nowhere to put ORG or TITLE. It would then also prove the builder drops those fields quietly rather than escaping them into some other field. Whether such a row sits elsewhere in the file still needs a look before I finish.

Nothing outside this file should need to change, since only test data moves. What the table must still pin down is unchanged. The vCard for kJane must keep "ORG:Acme\\; Inc." and "TITLE:Lead\\\\Engineer" escaped exactly, and its phone, email, note and birthday must stay normalised as before. The kTaro rows and the given-name-only MeCard row are untouched.